When a study answer is given with Enter and that answer opens the break window, the same Enter, or one typed right after it, ends the break at once. The break that was meant to last is lost without the user choosing to end it. Enter, Space and Escape should do nothing for the break's first two seconds, while clicking OK still ends it. The end-to-end test under Openbox should show that an early Enter leaves the break open.

The Openbox end-to-end test clicks each control and waits until two program windows are visible. When the click opens the break (control_1029), it takes a screenshot and then sends Return, expecting the count to fall back to one. It never checks whether an Enter sent straight after opening is ignored, so a regression in the break dialog's key guard would go unnoticed at the window-manager level. The guard itself lives in the break dialog's event filter. Unit tests there cover it tick by tick. What they cannot show is a real X key event reaching a real mapped window.

I add a helper, ExpectTheBreakToOutlastAnEarlyEnter, and call it only for control_1029. It notes the time the break opened, sends Return, and asserts the key got through within 1500 ms. Otherwise the test proves nothing about the first two seconds, so it reports that it was too slow instead of passing silently. It then waits 300 ms and expects two visible windows. It also uses xdotool to check that a visible window titled "Quibbix — On Break" exists, which relies on the new caption. Finally it sleeps until 2500 ms after opening, so the test's later Return lands after the guard has lifted. It stays a fixed sleep rather than polling, because the guard is time-based.